In the Move dialog, the label showing the chosen destination folder does not read well with a screen reader. Its accessible name is the fixed word "Destination", and its text is set on its own. As a result, assistive technology may announce the caption without the current path, or miss that the path changed as the user moves through the directory tree. The destination should be announced as a named value that stays current, matching how the other forms now present their labels.

MoveDlg builds PathLabel as a plain-text QLabel and gives it the accessible name "Destination". The label's text is written directly with setText in two places. One is the DirectoryTree::directoryChanged handler, which also syncs the drive combo box. The other is Choose, when the dialog opens on a start directory. Nothing ties the caption to the value for assistive technology, so a screen reader sees a label named "Destination" whose displayed text it may or may not expose. A change of directory may not be announced either.

The other forms are moving to a shared qt/Accessible.h helper set: panels become group panels, and radio groups get group buddies. I'll use the same header here rather than hand-tune this one label. MakeValueLabel marks PathLabel as a value display under the caption "Destination". SetLabelValue replaces both setText calls, so every update goes through one path that can keep the accessible text in step with the shown text. Patching the accessible name inline in the lambda would have to be duplicated in Choose and could drift. I still need to check what SetLabelValue does for an empty path.

The dialog's behaviour is unchanged otherwise: the drive combo sync, the drive-not-ready error and the return value of Choose all stay as they are. A test should open Choose on a start directory and check that the label's visible text and accessible value both equal the tree's directory. It should then change the directory in the tree and check that both update, with the caption still reading "Destination".